GameState is one flat bag of fields. The board, its width and height, the player's position, the death flag, the ruby counters and the timer switch sit beside campaign data such as the current level file. That makes it hard to tell which part of the state a tick of the world simulation actually reads and writes, and hard to snapshot, compare or reset just that part. The state should be split so the live world is its own grouping, separate from campaign progress. Every place that touches the world, including this fast update pass, should follow the new layout with no change in behaviour.

The optimised world pass reaches straight into GameState for everything it needs. It reads BoardWidth and BoardHeight to bound its bottom-up, right-to-left scan, takes raw row pointers from Board(0, y), and works out a blast position by subtracting Board.bytes.data() from a cell pointer. It sets PlayerDead in three places: an object lands above the player, a falling object sits on the player, or a creature steps next to one. UpdateWorld gates the pass on Timer1Enabled and writes the pass's activity result back into it. All of these are world fields, and with GameState now split into a world part and a campaign part, every one of them moves under s.world.

I'm doing a plain mechanical retarget rather than handing Pass a reference to the world sub-object. Pass still takes GameState& because Explode is called with the whole state, and the rest of the code (the reference pass in the tests, the play and flow code) keeps passing GameState around too. Narrowing the parameter here would be a separate refactor, and it would break the match with the reference implementation that the tests compare against.

The pointer arithmetic needs care. Blast relies on Board.bytes being the same contiguous buffer that ScanRow and Unmark walk, and the row and column come from dividing by BoardStride. Moving Board inside the world grouping shouldn't change its layout, so the offset math and the eight-byte word stepping in Unmark stay valid. This is true only if Board is still the same type after the move, which I should confirm. The one-cell border offset (the -1 on both coordinates) also stays as it is. I'll keep the long scan loop within the line limit by wrapping it.

The play code, the flow code and the test helpers (RandomBoard, ExpectSameTicks, the reference Pass) all switch to s.world the same way, and CurrentLevelFile goes under s.campaign. Snapshot reading and level loading probably need the same treatment and deserve a look. The existing randomized test, which runs this pass and the reference pass tick by tick from the same seed, is what should pin this down. After the move both must still produce identical boards, the same PlayerDead and the same Timer1Enabled on random boards of several sizes. A mistaken field would show up there as a mismatch or as a compile error.